When the player finds a save from a different game in a slot, it reports that the save file "will be renamed". If the rename cannot happen, for example because the "Save" folder is read-only for the user the player runs as, the file stays where it was. The report then claims a rename that never took place. The report should say the file was renamed only when it really was. Otherwise it should say the file could not be renamed, stays where it is, and give the reason. In both cases the event must still go on.

The damaged-save path already reports honestly. Its existing test, ADamagedSaveThatCannotBeMovedAsideIsSaidToStayWithTheReason, pins the "stays, with the reason" message. The other-game path probably still reports "will be renamed" without checking whether the move succeeded. The save-manager unit tests now expect kMsgSaveFromOtherGameNotMoved, filled with the title and a reason, when "Save" leads out of the game folder. So the message and the move-aside outcome already exist or are being wired in at that level. What is missing is a whole-run check that the real player, writing the real error log, tells the two cases apart.

I want one test with two cases in a loop and a SCOPED_TRACE per case. The game is built with a scrambled save in Save/SaveData01.sav titled "Other" and a scripted run of slot one. In the first case the folder is writable. The log detail must be the plain "will be renamed" sentence, and the bytes must turn up unchanged in SaveData01.sav.anotherGame. In the second case I remove every write bit from "Save", open the game folder itself with all permissions, and run as the other user. Otherwise root would simply write anyway. If no other user is available, the case is skipped. There the detail must read "could not be renamed and stays where it is (Permission denied)", and the original file must still hold the same bytes. I set LC_ALL=C so the reason text is the C-locale one I can compare against.

Both cases check several more things. The error log starts with "[Save error]\r\n" followed by the detail. I cut the log at "\r\nPlease delete the file" so the path part is checked separately: the log must contain Save/SaveData01.sav, followed by the closing quote and the dashed separator. Variable 2000006 must be 1, which proves the event went on after the report. The "Save" folder must hold exactly one entry, so a failed or partial rename leaves nothing beside the save.

After the run I add owner write back to "Save" before any assertion can stop the case, so the temporary directory can still be cleaned up. The link-out case is left to the unit test, which can build the symlink cheaply. The whole-run test only needs the permission failure, which a plain path check cannot predict.